Exporting large SketchUp models to glTF uses more memory than it should. For every primitive, the exporter keeps a list of the table indices its polygons use for as long as the buffer is being written. In most tables those indices are simply 0 up to the vertex count minus one, so the list carries no information. It still costs four bytes per vertex, and on big models that adds up. The exporter should stop paying for this in the common case. The written glTF, the vertex counts and the statistics must stay exactly as they are.

Right now the layout step fills `primitive.used` from `GetUsedIndices()`. It then sets `isDense` when the list is empty, or when it starts at 0 and ends at its size minus one. After that the list is kept around. Several places use `used.size()` as the vertex count: in this file, the accessor counts and the bufferView lengths (`vertices * 12`); in the statistics, the vertex total; and in the layout itself, the index type. The list itself is iterated in the layout's min/max pass and in the buffer writer's position, normal and coordinate loops. A dense list holds no information beyond its length, yet it stays in memory for the whole write.

My plan is to store the count as its own field on the primitive, `vertices`, and to drop the vector as soon as the primitive is known to be dense. I'll use swap-with-empty so the capacity is actually freed. A plain `clear()` would keep the allocation and defeat the purpose. The loops still need the indices, so I'll add a small `ForEachUsed` helper on the primitive. It walks `used` when the primitive is sparse and counts from 0 to `vertices` when it is dense. The helper takes a visitor, which keeps each call site's body unchanged. I considered a custom iterator type, and also always regenerating the sequence. The visitor form is the least code, though, and it keeps the dense case allocation-free.

In this file, the work is mostly replacing `primitive.used.size()` with `primitive.vertices` in the accessor and bufferView sections. Since `used` may now be empty for a dense primitive, any leftover `used.size()` would silently report zero vertices. So I need to catch every reader: the statistics in `CountsOf`, the layout's index-type choice, and anything else that still reads `used` directly, which needs a project-wide look. `PrimitiveWalk(...).CountElements()` runs right after the swap. I need to confirm it doesn't depend on `used`. The same goes for the index-writing path, which maps table indices to output positions and may currently search `used`. For a dense primitive that mapping is the identity, but that code still has to be checked.

While I'm in this file, `MaterialEntry`'s body is indented one level too shallow for a class member. I'll reindent it to match the rest of the class, and rewrap the `geometryViews` sum. Neither changes behaviour, and a few sibling files get the same formatting touch-ups.

The edge cases I'm thinking about are these. An empty used list counts as dense and yields zero vertices, which matches the old `size()`. The dense check only looks at the first and last entries. That is enough only because the list is ascending and has no duplicates; the existing comment on `used` claims only that it is ascending. A sparse primitive keeps its list, so its behaviour is unchanged. The index type still switches at 255 and 65535, now keyed off `vertices`.

For tests, I'd export a model with a dense primitive and a sparse one, where some table entries are unused, and compare the output byte-for-byte with the current exporter. That covers accessor counts, min/max, bufferView lengths and the buffer contents. I'd also check that the statistics' vertex total matches. Finally, I'd assert that after layout a dense primitive's `used` has no capacity and `vertices` holds the right count.